The run can damage or lose files and can hide failures. Cleaning up at the end removes engine-named files from the working directory even when they were there before the run, and the only guard is whether an input file carries such a name. An input named like the "family.err" or "mendel.err" reports gets overwritten. Choosing the liability-class column as the phenotype, or a pedigree whose liability classes the trait locus lacks, yields wrong results with no warning. A failed --stats write goes unreported, and one unwritable result file stops the files after it. Files that existed before the run should survive it, bad inputs should be refused, and every result file should be attempted.

Today `cleanUp` decides whether to call `delete_intermediate_files` by asking `inputIsExchangeFile`, that is, whether any given input names an engine file. That guards only the user's own inputs. An engine file that was already sitting in the working directory for some other reason still gets deleted, as does one the run failed over before writing anything. `checkInputNames` already refuses inputs with engine names, but only once `checkOptions` has passed, so that test still guards a run that fails earlier. The real question is whether this run has confirmed that no engine file existed before it started.

So I gate clean-up on a flag, `engineFilesChecked`. It is set in `readInputFiles` only after `checkOptions`, `checkInputNames` and the new store function `refuseExistingEngineFiles` have all passed. That function reports the first engine file already present, and by its description it treats links, dangling ones included, the same way. If the run fails before that point, `cleanUp` removes nothing. Anything present after that point can only have come from this run. The flag needs to be a member that the const `cleanUp` can read. I also stop removing `pedigreeFile + ".linkage"` in `readPedigrees`. A file of that name next to the input may belong to the user. Whether the run itself leaves such a file behind still needs a look at what the clean-up covers.

`checkInputNames` should also refuse inputs named like the reports that the pedigree checks write, using `runFileNamedBy`. `checkOptions` refuses a `phenotypeName` equal to `liabilityClassPhenotype`, since that column is the trait's liability class and not an affection phenotype. After the locus model is read, I call `pedigrees->checkEngineLimits()` and a new `checkLiabilityClasses`. That function checks the pedigree's classes against locus 0 of the LINKAGE locus file. A mismatch would make the engine read every later column one token off. For the error message I record `traitLocusSource` at the point the locus data comes from. This is either the model file, in `generateLocusModel`, or the LINKAGE locus file after a successful `readLocusFile`. A null trait locus is let through, because `checkLocusModel` has already dealt with the no-locus case.

On output, when `--stats` is given and `writeStatistics` returns false, the run now fails instead of ignoring it. `writeMultipointResults` currently chains its writers with `&&`, so the first failure skips every writer after it. I rewrite it in the form `written = write(...) && written`, with the call on the left so it always runs. `writeResults` currently calls only the multipoint writer. I add a `writeSinglepointResults` helper that handles `basicMLink` and, when `nuclearAnalysis` is set and `nuclearMLink` exists, the nuclear run too. It writes the results file, plus the by-family, curves and heterogeneity text and PostScript files according to `byFamily`, `singlepointCurves` and `hlodAnalysis`. All of these results feed into a single boolean, so a failure still produces the non-zero exit without costing any other file.

The edge cases I care about are an early failure, such as an unknown frequency type, where nothing may be deleted, and a dangling link with an engine name, which must be refused.

Tests should cover these cases:
- A pre-existing engine file in the working directory gets an error and is still there afterwards.
- An input named "family.err" is refused.
- Choosing the liability-class phenotype is refused.
- A pedigree with classes the trait locus lacks fails, with a message naming the model or locus file.
- A `--stats` write failure fails the run.
- With one result path unwritable, every other singlepoint and multipoint file is still written and the run reports failure.